Whenever any cell of the window manager's screen changes, Draw copies the whole requested rectangle into the target, even if only one 16-pixel cell changed. That wastes bandwidth on every frame. When the target still holds the previous copy, only the changed cells should be copied. Any other target should still get the full rectangle.

Right now CQRKWndMgr::Draw composes the dirty cells into m_screen. Then it calls target.DrawCopy over the whole (sx, sy, width, height) rectangle whenever something changed or copyOnlyWhenChanged is false. The cell map already tells me which cells are kDirty, so I can copy each horizontal run of dirty cells in a row, clipped to the rectangle and offset to (x, y). This is only correct if the target really holds the last copy. So the manager has to remember where it copied to: the target's pixel pointer and size, the screen's pixel pointer, and the destination and source rectangles. A partial copy happens only when all of that matches and copyOnlyWhenChanged is set.

I forget that record when the raster isn't ready, when the target has no image, or when a copy is skipped into a target that doesn't match. A full copy asked for with copyOnlyWhenChanged false is fine and gets recorded again. Cell bounds go through int64 so that large offsets can't overflow. The header needs a CopiedTo record and a doc comment on Draw. A test should show that a mark outside the changed cell survives and the changed cell matches the screen. It should also show that another target, a different width, or copyOnlyWhenChanged false each get the whole rectangle.